When the replace-file routine gets a path whose name Qt's file classes would encode with different bytes than our own encoding, the save can end up writing a different file than the one that was checked. Such names should be refused so the intended file is never silently replaced by a write elsewhere.

Today replaceRegularFile stats the target through FileNames::encodeFileName, which can spell any name, including ones that are not valid in the locale encoding. The actual write then goes through QSaveFile, which names the file through Qt's own encoding. For a name with bytes Qt cannot round-trip, the two encodings disagree. The regular-file check then looks at one path while the save renames onto another. Rather than bypass QSaveFile and lose its temp-and-rename handling, I'll compute our encoding once and compare it with QFile::encodeName(path). If they differ, I return false before anything is touched. I'll reuse that encoded name for the stat so the check and the comparison agree.

The header comment has to say that replacement happens only under a name Qt spells with the same bytes. Callers that report a failed save probably need a look. A test should give a path with a byte Qt cannot spell, like the odd "\xFF" names the list test uses. It should assert false and that no file appears under either spelling. Plain names should still be replaced as before.